Startup time is hard to measure because the dictionary cannot close itself once it is up. A benchmark run needs the program to end on its own, either once the main window has painted or once the encyclopedia's start page has loaded. Separately, the window now hosts real page views, and they have to work alongside the widgets.

Today main builds the QApplication, centres the main window, shows it and enters the event loop, so nothing ever ends the run from outside. The window now navigates miniWeb, webBrwPhrs and transOn to real pages, which means two startup moments are worth timing: the first paint and the encyclopedia's start page finishing. I will read an environment variable, QEL_EXIT_WHEN. With "shown", a zero-delay QTimer::singleShot runs after the paint events that show() has already posted. With "pages", I hook miniWeb's NavigateComplete. Either way the exit flushes stdio and calls std::_Exit(0). That skips the teardown, which I don't want inside the measurement, and it also skips the main window's own shutdown path. Any other value, or no value, leaves the run as it is.

The page engine shares its GL contexts with the widgets. That means Qt::AA_ShareOpenGLContexts has to be set before the QApplication is built, not afterwards. One edge case: if the start page never loads, "pages" never exits, so the bench script probably needs its own timeout. A test for this should check that miniWeb emits NavigateComplete once the window is shown. It should also check that no engine is created earlier than that.